Once the database connection is lost and opened again, the change log keeps using the one-row statements it prepared on the old connection, so later applies fail. A row that another user has deleted also stays in the log and is written again. Both cases need to recover cleanly without the user starting over.

Right now ChangeLog keeps up to sixteen one-row statements in m_prepared and reuses them on every apply that writes one statement. Nothing ties them to the connection they were prepared on, so after the connection is reopened, reuse hits a dead handle. I'll record the connection generation the cache belongs to in m_preparedGeneration. At the start of apply I compare it with ConnectionRecovery's generation for db.connectionName(), and on a mismatch I clear the cache. That is cheaper than preparing afresh on every apply and gives up nothing that the cache gains. In the same pass the throws use databaseError, so a lost connection probably comes back as a recognisable error and not a bare message. I still need to check how the commit-failure path copies that error before it rolls back.

For the conflict case I'm adding drop(row). It marks the row Dead, forgets its original, and takes it out of the log, but only in the part from m_applied on, so rows already written stay counted. A test should reopen the connection between two applies and expect the second to succeed. It should also drop a pending row and check that apply writes nothing for it.